The tests parse and print JSON in many ways. Some call nlohmann's parse and dump directly. Some use the non-throwing parse form and check is_discarded. Some use ordered_json where key order matters. It is hard to know which parse rules and which output format a given test depends on. The tests should read and write JSON the same way everywhere. They should stay strict about malformed input, and they should keep key order only where it is actually asserted.

In this test file, JSON is read in three places by calling Json::parse directly. One is segmentCountOf, which reads the segment count from a document. Another is the undercut surface check, which reads the surface document. The changeDocument helper also parses a file directly, applies the edit, and writes the result back with doc.dump(). Other test files do the same thing in slightly different forms. Some call nlohmann::json::parse with nullptr, false and then check is_discarded. Some call ordered_json::parse and compare the result against exact output. So the choices of strictness and formatting are spread across every call site.

I plan to add a small shared support header, json_io.h. It will provide parseJson, parseOrderedJson and dumpJson, and every test will call these instead of the library. I will not wrap each call site in its own helper, because that would keep the differences I am trying to remove. In this file I will include the header and qualify the calls as test::parseJson and test::dumpJson. changeDocument will parse and dump through the helpers, so the rewritten documents stay in one canonical compact form. That matters because the corruption tests that rewrite a document probably rely on the rest of the bundle still looking well-formed.

The bundle_checker change needs a closer look. It used the discard form of parse. With a throwing parser, it has to catch nlohmann::json::parse_error so that it still returns "broken: unreadable manifest". Tests that compare exact text, such as the golden manifest and the compact version line, must use the ordered variant so that key order survives. The existing tests should keep passing as they are. A useful extra check would be that a truncated manifest still gives the "unreadable" status rather than throwing.